Namespace openings in this USB backend source file put the opening brace on its own line, which breaks from the brace style used elsewhere in the project. Make the namespace declarations follow the project's attached-brace style so formatting stays consistent and future diffs stay clean.

The file opens the m71k::usb namespace and three anonymous namespaces, one near the top holding constants like kErrorMoreData, one around the shared open-device table, and one before OnTransferDone. Each writes the brace on the line after the namespace keyword. Nearby struct bodies in the same file already use attached braces, so the namespace openings look like leftovers from a different formatting setup. Function bodies such as LibusbBackend::Close keep their brace on the next line, and that probably stays as it is.

This is purely a layout change. It has no effect on linkage, symbol names or the contents of any anonymous namespace, so behaviour is untouched. I join each opening brace onto the namespace line and leave the closing braces and their comments alone. If the project runs clang-format, its config probably needs a look so that it gives the same result and does not flip the braces back. The only real check is that the file builds and the formatter reports nothing.